Today the launcher treats a configurator that fails to open its window, or a screenshot run whose picture is not written, the same as a user who simply closes the configurator. Both exit with code 0. Real failures should exit non-zero and say why on stderr, so scripts and CI can tell them apart from a normal close.

Right now the configurator runner returns a bool: true means "Play", false means anything else. DecideStart maps that to -1 (go on with the game) or 0 (exit cleanly) for both the normal configurator step and the files-tab step. RunConfigurator returns false when SDL video init fails, when window creation fails, or when the user closes the window, and the screenshot result is thrown away. A bool cannot carry "closed" and "failed" at once, so I am moving to a three-way result: play, closed, failed. RunConfigurator reports failed on SDL init or window errors and when the screenshot was not written, logging each to stderr.

In DecideStart I add a small helper that turns the result into -1, 0 or 1 and call it from both configurator steps, so the two steps cannot drift apart. The switch lists every case and falls through to 1, which keeps failure the default if a new value appears. The runner typedef in the header changes too, along with the standalone main and the smoke tests. The tests should pin these cases: failed gives 1 both without flags and with --play on missing data, play gives -1, and a successful screenshot run reports closed.